When the player pauses on the board and then turns the mouse wheel, the first notch stalls. Before that frame can draw, it has to build scaled copies of every piece in sight. The idle time at rest is wasted. What's wanted is for a notch after a pause to show at once, without making the resting frames themselves heavy.

Today MakeCopiesInSight collects the pieces the view shows and hands them to zoomed.MakeCopies at view.Step() and view.Zoom(). That only happens once the new step is already current, so a notch after a rest pays for all the copies in one frame. I want the pause to do that work ahead. The next step is probably the one the player last went, so I keep lastZoomWay, set from the wheel and the plus and minus keys, and reset to in by Home. If that step is out of range, I use the other way. I split the in-sight gathering into PiecesInSightThroughCopies so both paths share it.

I won't build everything in one frame, since that would just move the stall. Instead MakeCopiesAhead makes kCopiesAFrame copies per call and remembers its place in aheadNext. It keys that progress on a Signature of the next step, the current step, the origin, the scale and the group count, so any change restarts it. It returns false when the game is completed, when there are no pieces, or when either view is drawn as cut. The frame loop has to call it while resting and ask ExpectQuiet for 0 while it returns true, so batches keep coming. A test should check that after enough resting frames the next step's copies exist, and that a pan resets the progress.